Opening a large data file takes far more resident memory than the records we keep should need, and the open pass is slower than it ought to be. Every slot, even one that is never loaded, pays for space meant for a live object. Decoded strings hold on to the capacity sized for their escaped source text. The mapped-file reader keeps many megabytes of page cache resident, especially where the kernel maps whole large folios. I want open, load, remove, reset and write to behave exactly as now, but with a much smaller memory footprint and a faster open on big files.

Today the slot table takes an object pointer on every append, and finishOpen passes nullptr for each of the many unloaded records. That leaves a pointer-sized field in every slot that, for most files, never holds anything. I am changing the slot storage so a slot no longer carries that field from the start: append drops the object argument, and create sets the object on the new last slot just after appending it. In the new layout the object and the key share room, so clearing a slot's object reads the key back from the object. That only works while the object is still alive.

That ordering is the sharp edge. Both reset and remove currently call detachFromDataSet and unref first, then setObject(index, nullptr). unref may free the entity, and then there is no key left to recover. So in both places I clear the slot first and only then detach and unref. In remove, onRemoved still has to see the live, attached entity, so it stays ahead of the clear. Setting the state to Deleted moves up with it, and setSlotOf(key, noSlot) keeps using the key we already hold. I still need to check any other caller that clears a slot's object while it owns the entity.

The rest is about cost on large inputs. In finishOpen's duplicate check, slotOf followed by setSlotOf does two lookups per record and the bounds handling for the dense table, whose size already covers every key read. I fill the tables directly instead. For the dense table I swap in i and treat a previous value other than noSlot as a duplicate; for the sparse map, emplace tells me whether the key was fresh. One difference: on a duplicate the dense path has already overwritten the earlier index, but we reset and return false right away, so the table is thrown out. I should confirm that reset clears both key tables. In write, m_rewritten is usually empty, so I test that first and skip the per-slot object lookup, which now costs more.

Outside this file, the record parser calls shrink_to_fit on decoded strings, because escaped text is longer than what it decodes to and the spare capacity would stay with each value. The mapped-file reader's windowBudget drops from 128 windows to 32. Since a fault can pull in a whole large folio of up to 2 MB, releasing every 32 windows keeps only a few megabytes resident, at the price of one madvise per 2 MB read.

Tests should cover these points:
- A file with a duplicate key still fails at the second occurrence's line and column and leaves the data set empty.
- remove then write omits the record, and create then key or slotOf gives the new key.
- reset on a set with loaded objects frees them without losing or misreading keys.
- write with and without rewritten slots produces unchanged output.
- A string full of escapes decodes to the same value.
- Peak resident memory on a large file goes down, with the same parsed results.